Today a freed key can be handed out again. When the row holding the largest key is deleted, the next row added takes that same key. A window on another workstation may still show the deleted row, and its commands would then act on a different row without knowing it. Keys should never be given out twice. The catalog tree tests still have to check that the model keeps a proper tree when a known key comes back carrying a different row, as after a backup is restored.

Key assignment no longer works from the largest existing key, so after deleting the top row the next insert no longer takes the freed key. The other files move to keys that are never given again, using per-owner counters that step over rows restored above the counter. Because of that, this catalog tree test can no longer set up its "key given out again" case by deleting a row and adding a new one, then asserting the new id equals the old. That assertion would now fail, since addItem hands out a fresh key. The test still has value: a row from elsewhere can still come back under a key the model holds, for instance when a backup is restored there.

So I build that situation directly. I write the new row's ParentD, Name and Price straight into the Catalog row under the same Id, converting the price through SqlValue::money, which needs storage/values.h. Then I call model.insertItem with a CatalogRow of that content. The existing checks still apply. The item now sits under parent 3, it is gone from the section's children, and the item count matches the database. The QAbstractItemModelTester confirms every change is signalled. I keep the name "again" for the key so the later assertions read as before, and I reword the comment to say a restored backup is the cause rather than reuse of keys.